The main window can only be driven against a lone module. On an RS-485 bus with several modules, someone starting `vevozi --address 7` needs the window to measure from, and read and write the parameters of, module 7 alone. No request may reach any other module on the line, and setting parameters must not change the module's own address. The window should also show which module it drives. Its title carries the address, both before and after a port is chosen, and the About box says which address on the bus it talks to.

The `MainWindow` test fixture builds its `SimulatorFixture` with default options, so every window test runs against one simulated module. Nothing today checks that the window sends to one chosen address, or that a second module on the same line stays untouched. I want the behaviour behind `--address` pinned down from the window's side. The easiest place to get it wrong is the parameters dialog. It reads and writes several registers, and it could quietly fall back to a default address or write one back into the address register.

To put the window on a bus, the fixture needs a way to pass `SimulatorOptions` through. I'll give `MainWindow` an explicit constructor that takes the options, defaulted to empty, and forwards them to `SimulatorFixture`. Existing tests keep working unchanged. A derived fixture, `MainWindowOnABus`, passes options for a bus holding modules 3 and 7. Its `SetUp` calls `window.TalkToAddress(7)` before `MainWindow::SetUp`, because the address has to be fixed before the base setup does anything with the window. That is how the command-line flag would act, set once at start-up. I prefer this to writing a fresh fixture, since it reuses the helpers `MainWindow` already has: `Press`, `Shown`, `Texts` and the message-box watcher. The window side presumably needs `TalkToAddress` and a `BaseTitle` accessor, and those still need writing or checking.

The first test gives the two modules distinct scripted readings. It then requires the display to show module 7's values, "7777 Wh" and "777.0 W", with no message boxes during measuring. For parameters, I preset module 7's alarm-power register to 1234 and check the dialog shows "1234". That proves the dialog read from module 7 and not just a default. The dialog then writes 1500. Afterwards module 7 holds 1500, its `AddressReg` is still 7, and module 3's alarm power is still 2300. The strongest check is that module 3's received requests are empty. At least one read-input request must have reached module 7, so an empty result can't pass by accident when nothing was sent at all.

The second test covers what the user sees. Before a port is chosen, the title is the base title plus "  address 7". After `ChoosePort`, it becomes "  COM5, 9600  address 7", with the port section placed ahead of the address. The About box from `window.Tools().ShowAbout()` must contain "module.\nTalks to the module at address 7 on an RS-485 bus.\n\n". Matching that surrounding text checks where the sentence sits in the About box, not just that the sentence is there.

One edge case is the ordering in `SetUp`: the address has to be set before the base setup. The other is the default path. The tests I leave alone still run without an address, so their titles and About text must stay as they are. Those existing assertions guard that path.